When create_directories makes missing directories, the new entries can vanish after a power loss, because nothing makes the parent directories durable. A database or table directory created just before a crash may be gone even though the caller went on as if it existed. Each directory the call actually creates should survive a power loss once the call returns successfully.

Right now create_directories checks the MakeDirectory fault seam once, takes the file journal hold, and walks the path prefix by prefix calling mkdir. It ignores EEXIST and, when a directory is made and the journal is active, records it with made_directory. It then stats the full path and checks that it is a directory, but it never fsyncs anything. A new directory's name lives in its parent's entries, and the parent has not been synced, so the name may not be on disk yet. The fix is to remember the prefixes that mkdir actually created and, after the loop, call sync_directory on parent_directory of each one. Directories that already existed are left alone.

I want the journal hold released before the syncs. So I scope it to the creation loop and collect the made paths in a vector, moving each prefix in after recording it. That way sync_directory runs outside the hold and goes through its own fault seam. The header comment should say that the syncs count as their own kinds and that the call is still one MakeDirectory call. A failed sync propagates through VYK_TRY. A test should check that creating nested missing levels issues one directory sync per level made, and that an injected sync failure fails the call.